Our UDP socket wrapper moves one datagram per system call and cannot say which local address a datagram was sent to, or answer from a chosen one. Busy endpoints such as the poll engine, the trap port and the simulator (which should serve a whole fleet of addresses from one socket) pay a system call per datagram. The simulator falls back on raw sockets of its own. Asking for a large receive buffer also fails silently when the kernel grants less. We want many datagrams per call, destination and source addresses per datagram, and honest reporting of the buffer granted.

Today TUdpSocket offers SendTo and Receive of single datagrams. It has SetBroadcast and a void SetReceiveBufferSize that asks for a size and keeps whatever the kernel hands back. The simulator works around this. It builds its own non-blocking sockets with socket(), setsockopt(SO_RCVBUF) and bind(), reads up to kBatch of 64 datagrams per socket and wake-up, and keeps a separate broadcast socket with a 4 MiB buffer. That is duplicate, untested socket code. It exists because the wrapper can neither batch nor learn which address a request was sent to. Without that, a single endpoint on every address cannot answer as the right device.

I want to fix the cause in the wrapper. Busy endpoints need recvmmsg and sendmmsg, plus IP_PKTINFO: it reports a received datagram's destination and lets a reply name its source. Those calls need arrays of mmsghdr, iovec, sockaddr_in and control space, so I plan a TDatagramBatch that owns fixed slots reused from call to call. Its defaults are 64 slots of 65536 bytes. Allocating per call, or handing out a vector of QByteArrays, would defeat the point of fewer calls. The 4 MiB slot buffer of a default batch costs mostly address space, since only pages where datagrams land get touched. The implementation stays behind a private TSlots struct, so the header does not pull in socket headers. TUdpSocket is a friend of the batch so it can fill the slots directly.

The socket gains five calls. SetReceiveDestination turns on destination reporting. ReceiveBatch takes what is waiting without blocking and returns 0 when nothing waits. SendBatch sends from an index on, as many datagrams per call as the kernel takes, each from its own source address when it names one. SendFrom covers a single datagram with a chosen source. For SetReceiveBufferSize I change the return type to bool, so callers learn when they got less than asked. Past net.core.rmem_max it probably uses the privileged forcing option when the process may and mayForce allows. SystemReceiveBufferLimit reports that limit, probably read from procfs, with 0 when unknown. I have to document that ReceiveBufferSize reports twice the payload on Linux, or comparisons against the request will mislead.

The edge cases need clear rules. A datagram longer than its slot is cut: Size is capped at the slot size and Truncated reports MSG_TRUNC, so callers can drop it rather than parse garbage. Add returns false when the batch is full, when the size is negative, or when the datagram exceeds a slot; an empty datagram is allowed. Zero as a local address means "not reported" on receive and "the socket's own" on send. For SendBatch, one refused datagram must not stop the rest. It is skipped and its index and errno go into the optional refused vector. A send buffer that stays full for about a second ends the call early, and the return value lets the caller resume from `first`.

Beyond this file, the implementation needs the control-message helpers, and the simulator moves onto one wrapper socket. That probably replaces its kBatch and broadcast tag with a socket tag and a cap on batches per wake, so the control channel and timers keep their turn. The poll engine and trap port can follow. Callers of SetReceiveBufferSize still compile, since the result may be ignored, but they need a look to see whether they should warn.

A test should use one socket on every address with destination reporting on, and send 150 datagrams, more than two batches of 64, to seven loopback addresses. It should check order, the first batch count of 64, destination and peer per datagram, and no truncation. Replies sent from each destination must arrive from that address. A second test should pin down truncation with 32-byte slots, and Add refusing an oversize datagram and a full batch while accepting an exact fit and an empty one.